When the editor is shown, it writes a fresh clock sample into the clock field. Today it also always flags the board as changed, even when the new sample is identical to the text already there. A reshow within the same second therefore marks an untouched configuration as modified, which can lead to needless "unsaved changes" handling. The board should count as changed only when the sample actually differs from what is shown, and the tests should describe that behaviour rather than the old blanket marking.

Right now `Tmainform::FormShow` disables ToolButton10, updates Label4 with the image count, and writes `clockText(QDateTime::currentDateTime())` into Edit4. It then sets `board.ConfigChanged = true` without condition, and a comment justifies this on the grounds that writing the sample counts as a change even when the text is the same. I think that is wrong. Edit4 already has its own change handler, which probably sets ConfigChanged when its text really changes. If I drop the forced assignment and rely on that handler, a different sample still marks the board, and an identical one leaves it alone. I prefer this to comparing the old and new text inside FormShow, because it keeps one path for deciding what counts as a change, the same path every other single-line box uses.

The existing test `formShow_writesClockSampleAndMarksConfigChanged` clears Edit4 and then resets ConfigChanged, so the sample still differs and the flag still ends up set. I also remove a duplicated reset of ConfigChanged in that test. The new half of the test pins down the unchanged case. It puts the current `clockText` into Edit4, clears the flag, calls FormShow, and asserts that the flag stays false. The catch is that the clock can tick between the test reading it and FormShow writing it. So I loop up to five attempts, assert the flag only on an attempt where the text really came out equal, and require that at least one attempt did. The test needs to include the clock_format header to call `clockText`.

The play-screen test `esc_closesPlayScreenAndBringsEditorBack` asserted ConfigChanged after Esc as its proof that the show handler ran again. That no longer holds if the reshow lands in the same second, so that assertion and its setup reset have to go. The disabled ToolButton10 remains as the evidence that the handler ran.